Screen capture on X11 has three gaps. The pointer never appears in captured pictures, so viewers cannot see where the user is pointing. A monitor that is moved by redefining its RandR rectangle is not followed. A virtual display that is torn down and rebuilt for a moment ends the stream. Captured pictures should show the pointer over the monitor, clipped at its edges, including after a program warps it. They should follow a moved monitor. A stream should survive a monitor that is only briefly away and end only when the monitor is gone for good.

At present the X11 source delivers a picture only when something is drawn on the monitor or the monitor changes mode. The captured image is the root window's pixels, which under X do not include the cursor, so the pointer never shows. The monitor's rectangle is probably read when the capture starts and again on the periodic check. Deleting and re-adding a RandR monitor at another position notifies no client, so the source keeps grabbing the old area. When a virtual display is recreated, its monitor vanishes, and the periodic check then ends the stream with "the display is not available for capture", even though it will be back shortly.

The fixes live in the capture code. Pointer tracking and the shared-memory image move into pieces of their own, and a 500 ms recheck interval covers the cases X announces nothing: a moved monitor rectangle and a warped pointer. I prefer compositing the cursor image myself over relying on the server, because the root grab never contains it. Polling at that interval is cheaper than guessing events that never come. For the brief absence I pass a "pending" predicate into new_capture_source. While it holds, a missing monitor gives empty frames instead of an error, and the running capture is kept for the monitor's return.

This file is the Xvfb-level test suite, and it has to pin all of that against a real server. I need a cursor whose errors show. test_cursor is 8 x 8, with its hot spot at (2, 3), a red foreground, a white rim and transparent corners, so a wrong hot spot, swapped colours or a painted transparent pixel all change the bytes. with_pointer composites it onto the expected BGRX picture, clipping to the monitor. The result goes through reference_nv12, so the comparison is exact.

The edge cases are specific. The pointer at (1, 178) and (318, 2) must draw only the part on the monitor. A warp through XWarpPointer produces no motion notice, so the picture must still come within the bounded wait, thanks to the recheck. When the pointer leaves for the other monitor, exactly one last picture without it must come, and then none while it moves there. For the moved monitor, content already drawn at the destination must arrive at once, and later drawing must arrive too. For the brief absence, 16 polls of 100 ms span more than a periodic check and must give no picture and no error. After the monitor returns larger and elsewhere, pictures come at the new size. A final deletion without pending must end the stream with the usual message.

Other things change with this. XClient needs warp_pointer and set_root_cursor, plus a TestCursor description with bitmaps in the usual lowest-bit-first layout. The source now draws the pointer, so MirrorFollowsTheMainMonitor must first park the pointer at (500, 400), on neither monitor, or its expected bytes would be wrong. open_named_source builds a resolver for "vd-1" mapped to \\.\DISPLAY2 and hands over the pending flag by reference, so a test can flip it mid-stream. The fake-device unit tests also pass a pending callback, which matches the new constructor.

Helpers keep the tests honest about timing. draw_until_seen redraws up to 40 times until the expected bytes arrive, because a drawing can race a reconfigure. any_picture polls a few times and reports whether anything came, which is what "no picture" assertions need.